Import and export touch many notes, but every note write opens its own database call stamped with the current time. Listing notes also skips those whose category is missing and follows the user's sort setting. Bulk work needs to run inside one transaction, keep chosen timestamps, and see every note in a stable order.

Today InsertNote and UpdateNote each build their SQL inline and pass it straight to DBL::ExecuteInsert or DBL::ExecuteUpdate. The last_updated value is hard-wired to OleDate::Now(). ListNotes reads through the app's settings order and, per its comment, returns only notes whose category exists. An importer working inside a single transaction can't reuse any of this. It would have to copy the SQL and the Quoted formatting, and it couldn't keep an imported note's own timestamp. I'll split the statement building into InsertNoteSql and UpdateNoteSql, which take lastUpdated explicitly. The existing functions then become thin wrappers passing Now(), so their behaviour stays the same.

I'll add a ListNotes overload that takes a DBL::Transaction. It uses a left join ordered by note.id and returns an empty catname via coalesce, so export sees every note. The header only forward-declares Transaction. Tasks, events and contacts get the same shape, and categories get only an insert statement and a transaction list by kind. A test should check that the generated SQL matches the old text for a given timestamp, and that the transaction list includes notes with no category.